The viewer recognises older jAER and DV recordings (AEDAT 2 and AEDAT 3.1) but refuses to open them. It reports that they are "recognised but not supported yet". Many existing DAVIS and DVS128 datasets only exist in these formats, so users cannot look at them at all. These files should open and play like any other recording. Playback should use the chip's sensor size, put rows the right way up, give the right start time, and count every event in the rate strip. A malformed file should still be refused, with a message that says what is wrong with it.

Today the open path recognises AEDAT 2 and AEDAT 3 headers, but `openRecording` groups them with Npz and EventStream. It returns "… files are recognised but not supported yet". The GUI test for refused files has an AEDAT 2 row that expects exactly that message. The detection test table expects "not supported yet" for both formats. The fallback message listing what the viewer reads leaves them out too. So the gap is in the reading, not in the detection.

The fix is a reader for each format, following the existing pattern. `openRecording` already builds a reader per format through `loaded(std::make_unique<…Reader>(path), result.format)`. I add `Aedat3Reader` and `Aedat2Reader` cases there and leave Npz and EventStream on the "not supported yet" path. I also add both formats to the fallback error text. I could have converted these files into another format, or put a shim inside an existing reader. Separate readers fit the same interface that `getFormat().encoding` and the playback machinery already use, and they can join the fuzz corpus list next to the others.

The two formats differ in ways the readers must respect. AEDAT 2 words are big-endian, and y counts from the bottom, so on a 260-row DAVIS346 a stored y of 0 should land on row 259. The sensor size has to come from the "# AEChip:" header line. AEDAT 3.1 stores little-endian packets with a header (type, source, sizes, counts) and y from the top. Its header only ends at a "#!END-HEADER" line. A file missing that line must be refused with a precise reason, "the AEDAT 3.1 header has no \"#!END-HEADER\" line". That case takes over the refused-file row the AEDAT 2 case held. The detection table's AEDAT 3 row should also expect that wording.

The GUI test needs real files. I will build them byte by byte with a shared helper (`aedat_legacy_test`), which writes DAVIS words for AEDAT 2 and polarity packets for AEDAT 3. Each file holds 2000 events on stored row 0, one per millisecond, starting at 1000 µs. The AEDAT 3 file splits them into packets of 500 so that packet boundaries get exercised. The test checks several things:
- `getFormat().encoding` reads "AEDAT2" or "AEDAT3".
- The start timestamp is 1000.
- The frame is 346×260.
- Every lit pixel sits on the expected row: 259 for AEDAT 2, 0 for AEDAT 3.
- The event-rate strip finishes with exactly 2000 counted events.
- The notice label stays empty.

The row check pins the y flip, and the count check pins that no packet or word is dropped.

The test reads the shown frame, so that helper is best made common. `MainWidgetAccess::shownFrame` moves out of the access struct to a `viewer::shownFrame` helper. The recording-info test switches to the new name, and the access header drops its QImage and ShowImageForm includes. This test uses `viewer::shownFrame` together with `viewer::countPixels` and the on/off colours.

At the detection level I add single-event cases with misleading extensions (.dat, .csv). They should open successfully, which shows that the header content, not the file name, picks the reader. The AEDAT 2 case is a big-endian DVS128 word; the AEDAT 3 case is one valid polarity event in a single packet. Fuzzing both readers should catch truncated packets and size fields that overrun the data.